In DebugMode the debug output window offers only clear and close. Changing a script means restarting the whole game to see the result. The window should also offer a "reload" entry (再読込, shortcut R) that restarts the program fresh, and its test should create the window with that label.

The debug window test currently builds the window from three labels: the title, クリア(&C) and 閉じる(&X). The host is gaining a reload action. In DebugMode a Reload event restarts the main program, sets the window title back to the configured one, and its window-proc test checks that nothing happens outside DebugMode. The debug window's label set grows to four, with the reload label placed after the title and before clear. Probably that is a new field in the struct that debug_window_create takes, so every caller has to pass it or the braced initializer will shift the labels onto the wrong fields.

This test only needs to build the window the way the host does, so I insert "再読込(&R)" in the second position, matching the host's order of kDebugReload. The rest of the test, which adds and clears lines, stays the same. Whether the backend draws the new entry and turns it into a Reload event still needs checking in the backend itself.